The window has to answer later copies of the program that try to start. Today, once a fixed number of connections are open to it, every new connection is closed unanswered. Any local process can open that many connections and keep them silent. From then on, real later copies are never served and their requests to raise the window are lost. A flood of connections can also keep the window busy accepting without pause. A real later copy should always get its request handled, however many silent connections exist. A burst of connections should not stall the window's own events.

Right now `acceptRequests` loops with `while (true)` until `accept4` fails. It counts live requests in `requestsServed`. Once that count reaches `kMostRequestsAtOnce`, it closes each newly accepted descriptor without answering. The comment says a later copy takes that as "running", but that copy's raise request is dropped. So eight connections that never speak lock out every genuine copy until they time out or close. The unbounded loop is a second problem: while connections keep arriving, control never goes back to the event loop.

I want to turn the limit around so that the newest connection wins. Open requests go in a list, oldest first. When a new one pushes the list past the limit, I delete the oldest. It has been silent the whole time it waited, so it is the one to drop. This only works if a genuine copy gets its answer before it can become "oldest". A later copy sends its line as it connects, so I read right after creating the `InstanceRequest`. That means `read()` has to become public in `InstanceRequest`. I am also moving the setup into a `serve` helper. The accept loop gets a fixed number of turns, `kMostAcceptsPerTurn`, rather than looping until `accept4` fails. The notifier should fire again for anything still queued, so the window's own events can run in between. Pausing when descriptors run out stays as it is.

Edge cases need care. Deleting the evicted request emits `destroyed`, and the `removeOne` there then finds nothing, which is harmless. The connection to `destroyed` is made before `read()`, and the append happens after it. If `read()` can destroy the request synchronously, the list would keep a dangling pointer. So I need to check that `finish` defers deletion, probably through `deleteLater`. If it does, a request already finished but not yet deleted can still be the one evicted, which is fine. I should also check what happens when the `Claim` is torn down. The children are deleted by `QObject` after the list member is gone, and the `destroyed` lambda captures `this`. So I need to confirm that the connection is cut before the children go.

Tests should cover several things. With eight silent connections open, a real copy that connects and sends its line still gets its answer and causes `raiseRequested`. The oldest silent connection is closed while the newer ones stay open. The count of open requests never goes beyond the limit. A large burst of connections is accepted over several turns, and a timer queued during the burst still fires.